The R interface to quorvel has several gaps. A long analysis cannot be stopped with Ctrl-C; the user has to wait it out or kill R. The `threads` setting is not passed on, and there is no way to give the frame length directly. Every failure looks the same to the R code, so it cannot raise a settings error differently from a bad-data error. Warnings arrive as bare strings with no code. The R side should be able to interrupt cleanly, set `threads` and `frame_length`, tell the kinds of error apart, and see each warning's code next to its text.

Today `quorvel_analyse` builds a `quorvel::Settings` from the R list. It reads the unit, band, seed and title, but not `threads` or `frame_length`, even though the library now has both fields. It then calls `quorvel::analyse` and catches every `quorvel::Error` the same way, returning `list(error = message)`. `result_list` hands `r.warnings` straight to R. The library's warnings are now `quorvel::Warning` records with a `code` and a `text`, so that assignment no longer fits. I will split them into two parallel character vectors and return them as a list with `code` and `text`, so the R code can filter warnings by code.

For interrupts, the library now accepts a `should_stop` callback. It calls it between chunks of frames and between rounds of resamples, and true ends the call with `Cancelled`. The easy approach is to call `R_CheckUserInterrupt` directly, but on an interrupt that longjmps straight through the C++ frames of `analyse`, skipping destructors and possibly leaving worker threads stranded. Instead I wrap it in `R_ToplevelExec` with a tiny C callback. A false return means the check jumped out, so I record that in a flag the caller owns and return true to the library. The library then unwinds normally with `Cancelled`.

Checking R's event loop on every call could be costly if the library asks often, so I throttle the check with `steady_clock` to at most once every 50 ms. The clock starts at construction, so the first real check happens only after 50 ms. The callback may be called from worker threads. I need to check in the library whether `should_stop` is only called from the calling thread. R's API must not be touched from other threads, and the Python binding's lock dance does not settle this for R. The `interrupted` flag also matters for telling cases apart. `Cancelled` with the flag set becomes `list(interrupted = TRUE)`. `Cancelled` without it is unexpected and is reported as an ordinary error rather than a fake interrupt.

The error handlers become ordered catches, with `Cancelled`, `SettingsError` and `DataError` before the base `Error`. A small lambda builds `list(error = what(), kind = ...)`, giving kinds "settings", "data" and "error". This assumes those three derive from `quorvel::Error`, which the lambda's `const quorvel::Error&` parameter relies on. Settings now needs to be non-const so that `should_stop` can be assigned. On the R side, `settings_of` now reads `s["threads"]` and `s["frame_length"]` with `as<int>`. The R wrapper must always supply both, probably defaulting to 0, and must handle the new `interrupted` and `kind` fields and the new shape of `warnings`. That still needs a look.

Tests should pin down several things. A settings refusal returns kind "settings" and a bad series (NaN, infinite) returns kind "data". Warnings come back with matching code and text vectors, and an empty run yields empty vectors rather than NULL. `threads` and `frame_length` reach the library, which a frame-length-driven result can show. An interrupt is hard to automate, but the R wrapper should at least map `interrupted = TRUE` to an interrupt condition.